Two faults in the CAN adapter. First, in a multi-object write done by segmented downloads, if one object refuses its initiation and so sends no segments, the next object goes out with the refused object's bytes instead of its own share of the data. Second, when an answer arrives right at the end of a wait, the transfer can be reported as timed out even though the answer was taken and the next step had started. Each object should always carry its own bytes, and a late but in-time answer should let the transfer finish normally.

Today the multi-object transfer's Next starts the following sub-index at current_->cursor(), the offset the finished transfer reached. For a write that only holds if every earlier object sent all its bytes. When an object aborts at initiation, its cursor never moves, so the next object starts at the same offset and sends the wrong slice. The download length per object is already r_.length divided by the object count (slIndex3 - slIndex2 + 1). So I'll store that share as perObject_ and, for writes, compute the offset as (sub_ - slIndex2) * perObject_. Reads keep using the cursor on purpose: what a read stores should move up after a failure rather than leave a gap. I'm keeping the two cases apart rather than changing cursor() itself, because the upload side depends on its present meaning.

The timeout fault is in CanAnswerWait::Expired. It stops the timer and calls bus_.LookNow() so an answer already present still counts. Taking that answer can run the transfer's handler, which may call Start for the next segment's wait and set waiting_ true again. The check after that only looks at waiting_, so it fires onTimeout_ against the new wait. I'll count the waits with a started_ counter that Start increments. Expired remembers the value before LookNow and returns if it has changed. A generation counter is simpler than trying to tell whether the waiting_ flag was reset and set again in between.

For tests, the first case writes 0x2200 sub-indices 1 to 2 with 20 bytes. Sub 1's initiation gets an abort; sub 2 answers normally. I expect four frames sent. The second object's segments must carry bytes 10 to 16 and 17 to 19, with the last-segment flag set. The reported status should be the abort's status. The second case delays the upload initiation answer to 16383, presumably right at the edge of the wait, and expects status 0 and bytes 1 to 10 stored.

Beyond unit tests, the fault-space sweep should now cover CAN too. It should run within the contract and in the LateBeyond and CopyBeyond reaches. NoQuiet and NoiseInside should be skipped, since a CAN answer has no line timing to get wrong. The long runner's header comment needs updating to match.